A client that sends a line that isn't JSON still gets its request run: the running launcher hands the handler an empty request. Only well-formed requests should reach the handler, and the broken-client tests should require this for every kind of broken client.

Right now `sendWhileServing` runs `sender.send(request)` on a thread and stores whatever comes back as the answer. `primaryKeepsAnsweringAfterBrokenClients` expects `served` to be 2 for the "sends no JSON" row and 1 for the others. The cause is on the serving side. The line is parsed with `QJsonDocument::fromJson` and no error check, so garbage turns into an empty object and is passed to the handler. The test encodes that behaviour instead of catching it. I am making the connection check the parse error and that the document is an object. If either check fails, it replies with exit code 2 and "Not a request." without calling the handler.

`send` now reports an `Outcome` instead of a bare object. So the helper keeps the answer only when it is present and its kind is `Answered`. NoAnswer, WrongPeer or nothing at all leave `answer` empty, and `QVERIFY(answer)` then fails clearly. The test should pin two things. For every broken-client row, only the well-formed request reaches the handler, so `served` is 1. And the well-formed request still comes back with the long name echoed.